The playback benchmark times movies, music and pictures, but it has no cases for MIDI files, which the media engine can now play through a synthesizer. Three things are unmeasured: how long a MIDI song takes to start sounding, how long a seek inside it takes, and how much CPU synthesis costs while it plays. Each should be compared against something fair. The benchmark should report these figures beside the existing ones and count a failure when a start or seek never arrives. Without them, a slow SoundFont load or wasted read-ahead synthesis would go unnoticed.

The benchmark now drives two things side by side. One is our own stack, through `Ours`, which starts files by extension via `PlayStep` and times to the engine's start. The other is a bare libmpv handle, `BareHandle`, which is the baseline. The cases cover avi, mp3, jpg, asx and a memory-growth round, and print one line each. MIDI needs the engine's synthesizer and its own stream protocol, so none of that is exercised here. libmpv cannot open a .mid file by itself, so the baseline cannot play the same file. The nearest fair comparison is a WAV file of the same length and the same sample format, which is a raw PCM stream of what our synthesizer would produce. So I generate both. One is a General MIDI song long enough to seek into: about three minutes, with several channels, drums and two tempo changes, so tempo mapping matters for a seek to 2:00. The other is silence written with `MidiStreams::waveHeader` and `midiFrameOf(parsed->length)`, so the frame count and format match exactly. I parse the song with `readMidi` to get that length rather than hard-coding it.

The benchmark reports three figures. The first is start time over `kRounds`. The first start of the session is reported apart as `first_ms`, because it loads the SoundFont and would skew the median. The second is seek time. The third is CPU per second of playback, which I measure with `CLOCK_PROCESS_CPUTIME_ID` over five seconds. For CPU the baseline is our own engine playing the WAV, not the bare handle, so the only difference is synthesis. The bare handle probably sits idle by then, though it is still attached to the process.

Seeking needs new helpers on both sides. On the bare handle, `seek` issues an absolute `seek` command and drains until `MPV_EVENT_PLAYBACK_RESTART`. On our side I go through `MpvEngine::setPosition`, which is the path the program uses. I wait on the `playbackRestarted` signal in a local event loop with a `kWaitMs` timeout. I connect before calling `setPosition` in case the signal fires synchronously, and check `landed` before entering the loop. A timeout returns -1, which counts as a failure when it makes the median negative. Landing accuracy matters too: with `demuxer-readahead-secs=0.5` and no cache, a seek should resynthesize from the target. So I read `time-pos` after the restart and report the median as `landed_s`. That needs a public `mediaEngine()` accessor on `Ours`.

There are edge cases. The file filter `mDspFile` must include `*.mid;*.wav`, or the list would not offer the files. The benchmark writes the song once to disk, then rebuilds the same bytes for parsing, which is cheap. The slide show left on by the jpg case must be switched off before the MIDI cases, so `Timer1_Timer` does not advance the list under them. Each seek round restarts the file and calls `settle()` first, so the seek does not overlap the open. The options already set `audioOutput` to null. Synthesis still runs, because libmpv pulls the stream at playback rate, and that is what the CPU figure depends on.

The MIDI cases live in `runMidiCases` and run after the memory figures, with a flush before them so a crash there keeps the earlier output. Their failures add to the total. A write failure for either file returns 1 with a message and skips the cases.

What this pins down is that a MIDI start, a seek and steady play each produce a figure. A start or seek that never comes is counted as failure when it makes the median negative, or when the first start never comes. `landed_s` near 120 shows the seek went to the right place. Probably the engine options here also need a `midiSynth` set, or every .mid start would be refused. I should check how the players object is built.